Several test files each define their own private helper that forces local time to UTC for the length of a test, and the copies have already drifted apart. The tests want one shared, consistent way to pin the time zone and restore the previous one afterwards.

This test file, like at least three others, carries its own anonymous-namespace TUtcZone. It saves TZ in an optional, sets it to "UTC", calls tzset, and on destruction restores the old value or unsets it. Those tests rely on it so that dates from a fixed clock match the dates written. One copy has drifted: it sets "UTC0" and uses a bool-plus-string pair instead of an optional. Keeping separate copies invites more drift. Some of the other test files already depend on the shared support header for TTempDir and TRecordingInteraction, so that is the natural home.

I am moving one definition into the support header and its source file, with copy and assignment deleted, because two restorers would fight over TZ. The optional-based version, using "UTC", becomes the canonical one. The header needs to include <optional> and the source needs <time.h> for tzset. In this file I drop the local class and include the support header. The file's <optional> include probably can stay. The existing tests, which compare a date stamp with the fixed clock, still check the behaviour with the shared helper in place.